The test sources don't follow the project's formatting rules. Long calls and lists run past the column limit or wrap by hand. Closing namespace comments and trailing comments use a single space where the style asks for three. We want every file laid out as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

This file holds the DeadCopy parameterized tests and the NewDatabase umask test. It instantiates its suite with the test-suite name and the arguments broken onto a fresh line after the opening parenthesis. The other files changed alongside it show the configured style. Arguments align after the opening parenthesis when they fit, and otherwise break with a continuation indent. Closing-namespace comments and trailing comments sit three spaces after the code, and empty constructor bodies collapse to a single pair of braces. This file's current layout drifts from that. I'm running the formatter with the project config rather than fixing lines by hand, so this file matches the rest.

Inside INSTANTIATE_TEST_SUITE_P, only whitespace changes. The two DeadCopyCase values, their SQL strings and the lambda that names each case stay exactly as they are, so test names like Engine/DeadCopy.HoldsUpTheNextSaveOfAnotherCopyOnlyBriefly/Reading don't change. The same applies to the closing namespace comment. Nothing new needs a test. The existing tests should compile and pass as before. The formatter should also report no further changes when run again, which is worth confirming across the other touched files.